When veltrimctl changes a device setting, such as the mouse's polling rate, while the Veltrim window is open, the window has to pick up the new value. It must also not write its own idea of the setting back over the change. Today nothing in the end-to-end suite checks this. Every run there quits after its first frame, so a regression could go unnoticed. That regression could be a window that keeps showing stale values, or one that silently undoes a command-line change. We want end-to-end coverage of this, with the window open the way a user actually leaves it.

The end-to-end fixture has a single helper, `start()`. It builds the environment: offscreen platform, `CORVANE_HOME` and `CORVANE_LOG` pointing into the work directory, and optionally a devices file. It always sets `VELTRIM_QUIT_AFTER_FIRST_FRAME=1`, then waits up to 60000 ms and collects exit code and output. That works for every existing case because each run ends on its own. There is no way to start the program, leave it running, and act on it from outside while it lives.

I will split `start()` in two. A new `launch()` takes the `QProcess` by reference and does only the environment setup and the start. It has a `stay` parameter that leaves out the quit-after-first-frame variable. `start()` keeps its signature and behaviour: it calls `launch()` and then does the waiting, the kill on timeout and the CR LF clean-up, so the existing tests are untouched. Copying the environment block into the new test instead would let the two drift apart.

The new test opens a staying window and needs to know when it is ready to receive messages. I will ask `instanceAddress()` from the instance channel header. The address probably depends on `CORVANE_HOME`, so I set that to the store path around the call and unset it after. Readiness is polled with `sendInstanceMessage(address, "")`. That predicate is OR-ed with a short `waitForFinished(50)` so a crashing window does not spin for the full deadline, and then I assert the process is still running. Polling uses a small `waitFor` helper with a `QDeadlineTimer` and 20 ms sleeps.

Before touching the device I have to let the window's own start-up settle. It first lists the devices, then applies the profile's writes with a delay. If veltrimctl ran during that, a later set from the window would be indistinguishable from overwriting. So I wait until any `set` appears in the request log. That assumes the deferred writes land together; I should check that the profile code does not spread them out.

Then veltrimctl runs with the same store and log and sets `mouse pr=250`, and must exit 0. I search the log from the end for the `MousePollingRate` set whose third argument is `"250"`. `rend() - it` gives the index just past it, and everything from there is the window's. This relies on veltrimctl notifying the window only after its own set; I should verify that ordering in the veltrimctl code rather than trust it. The test then waits for a `MousePollingRate` `get` after that index, failing with "the window never read the mouse again". Finally it kills the window and asserts that no request after the index is a `set`, printing each offender with `describe`.

The includes grow: `QDeadlineTimer` and `QThread` for polling, `<algorithm>` and `<functional>` for the searches and the predicate type, and the instance channel header. The build probably needs a `VELTRIMCTL_TEST_EXECUTABLE` definition next to the existing `VELTRIM_TEST_EXECUTABLE`, and that still needs a look. The pinned behaviour is twofold: the window re-reads the device after an outside change, and it writes nothing over that change.